The code that reads IPP responses repeats itself. The printer capability reader has its own helper that collects every string value of an attribute, and the job delivery code carries a near-identical copy, plus its own integer reader. A printer's single text fields (state message, make and model) are read by taking the first of a string list, even though the IPP client already has a helper for reading one text value. The attribute readers should live in one place beside the IPP client, so every caller parses responses the same way and a fix lands once.

Today `ReadCapabilities` leans on a file-local `Strings` helper. It finds an attribute by name with `IPP_TAG_ZERO` and collects every non-null `ippGetString` value. The delivery code has a word-for-word copy named `StringsOf`, and an `IntegerOf` that returns the first integer or 0. The IPP client header already exposes `AttributeText` for a single value. So there are three places that know how to pull values out of an `ipp_t`, and two of them are copies of each other. The fix is to move the list and integer readers next to `AttributeText` in the client and have everyone call those.

I am adding `AttributeStrings` and `AttributeInteger` to the client and declaring them in its header, which also needs `<vector>`. Then this file includes the client header and drops `Strings`. Every list read becomes `AttributeStrings`: state reasons, document formats, PWG types, URF, media, sides and colour modes. In the delivery code, `IntegerOf` and `StringsOf` become the shared names. I could have kept local wrappers that forward to the shared ones, but that keeps the duplication I want gone.

For `printer-state-message` and `printer-make-and-model`, I use `AttributeText` instead of taking the front of a list. The old path copied only when the list was non-empty, so it left the field untouched when the attribute was missing. `AttributeText` returns an empty string when there is no text, and I assign that directly. This is only the same if those fields start out empty in `PrinterCapabilities`, which I should check. It also needs a look at how `AttributeText` picks its value. If it reads only index 0 and the first value were null, the old code would have fallen through to the next non-null string, while the new one gives empty. For single-valued text attributes that hardly matters.

A test should build an `ipp_t` with multi-valued keyword attributes and check that `AttributeStrings` returns them in order. It should check that a missing attribute gives an empty vector and a missing integer gives 0. It should also confirm that `ReadCapabilities` still fills state message and make-and-model, and leaves them empty when the printer omits them.